The journal's check and its replay each read the records by their own code: their own layout constants, name decoding and seek/read helpers. They can drift apart, so that the check passes bytes the replay then reads differently. The check and the replay should walk the same bytes by one shared way of reading, keeping today's faults and messages.

Today this header defines the journal_layout namespace: the header and length-field sizes, the 16-byte type-5 data header, the first and last record types, and a LittleEndian helper. It also defines the JournalFault enum beside JournalDamage. The check reads records with its own ReadAt, ReadInt64 and ReadName. The replay has its own SeekJournal, ReadJournal and ReadName, plus a private RecordType enum whose last value borrows kBytesChanged. Two readers of one format is where the drift comes from. So I move the record description (layout, record types, JournalFault) into a record header that this file includes. A reader then serves both callers: PayloadEnd, RecordEndingAt and ReadJournalInt64. This header keeps JournalDamage, which still names a JournalFault, and gets the fault from the include.

The check shrinks to what the reader does not cover. It still returns nothing for an unknown type, then checks the name is inside the project. For type 5 it checks the data holds the earlier length and the offset, and that the length is not below 0. It relies on the reader leaving the journal at the record's data. The replay drops journal_layout and maps a fault to kCannotAccess when Unreadable and to kDamaged otherwise. Any other user of journal_layout or of the replay's kFolderReplaced-style names still needs a look. Tests should show that each fault kind still comes out of the check as before, including a negative name length, a name running past the footer, a short type-5 record and a broken chain. They should also show that the replay reads the same names and offsets the check accepted.